When a render run is stopped by Ctrl-C or a similar signal partway through, the outputs it had already begun are left in the target folders under their temporary names. Normally a run keeps every output under a temporary name and only gives the final names once the whole run has succeeded, so that a failure leaves nothing that looks finished. An interrupted run should work the same way: it should end by the signal and leave no stray files behind. This matters because users script these runs and expect an aborted run to leave their output folders untouched.

Right now PendingOutputs keeps each output as a TAtomicFile, and the comment on its vector relies on an uncommitted file being removed when it is destroyed. That holds when the run ends by an error: the RunError unwinds, the vector of files is destroyed, and the temporaries disappear. It does not hold when the process dies from SIGINT or SIGTERM. No destructor runs, so every temporary opened so far stays on disk. The per-page path makes this worse, because PendingFileStream calls FinishWriting and releases its descriptor while the file is still waiting to be committed, so a large run can leave many of them.

The platform layer's TSafeOutputStream is where interrupt cleanup is being built. It links each pending temporary into a list that a signal handler can walk, and the walk of that list only calls unlink. The label program is moving onto the same mechanism for its private scratch folders. I could put a separate handler in this file and track PendingOutputs' names myself, but that would mean two handlers that both want the same signals. It is better for every writer of temporary outputs to use the one class, so this file switches from TAtomicFile to TSafeOutputStream.

Here the change is mostly a type swap: the include, Create's return type, the vector's element type, the reference kept by PendingFileStream, the local in WriteOne's store branch, and the single pointer. That works only if TSafeOutputStream has the same surface this code uses: a constructor that takes a path and throws Exception (which Create turns into a RunError), FinishWriting, SetSize, and commit. I need to confirm each of those. I also need to confirm that a file which has finished writing but is not yet committed stays on the handler's list, and is taken off only at commit or destruction. Otherwise the per-page files would escape the cleanup. Whether this program's startup installs the interrupt handler at all still needs a look.

A test should run the program in a forked child and raise SIGINT after one output has been created but before the run finishes. It should then check that the child died by SIGINT and that the output folder holds nothing. This follows the label program's new interrupt test. The existing error-path tests should keep passing unchanged.